Importing a CSV cannot fill in a stamp's numbers in other catalogues. Headings such as "Catalog Codes" are taken as the main catalogue number. A column headed with one of the list's catalogue names, or "Name #" the way our export writes it, is not recognised. There is also no way to pick such a column by hand in the import dialog. As a result, a file exported from this program, or Colnect's catalogue codes, cannot be brought back in without losing the numbers. A matching column should be mapped to its catalogue. A column for an unknown catalogue should add that catalogue, and Colnect's codes should be read as such.

Today GuessMapping looks up each heading's key in the static HeadingTable and gives each column its best-ranked candidate, one column per field. Fields are tracked in a vector<bool> sized to Fld::Count. The table sends "Catalog Codes", "Catalogue Codes" and "Catalog Code" to Fld::CatNum. Colnect's combined codes column therefore lands in the main catalogue number, which is the wrong field. FieldByName consults only the same table. Nothing knows about the user's catalogue list, so the numbers the export writes per catalogue have nowhere to go.

The first step is to route those three headings to their own field, Fld::CatalogCodes, which the import plan can split into catalogue numbers. Next, the user's catalogues must reach the guesser. I thread a CatalogueList through GuessMapping and FieldByName. The dialog loads it with LoadCatalogues before inspecting the file and passes it to ReadCsvPreview and InspectCsvFile. The candidates a catalogue offers come from a small helper, CatalogueCandidates. A heading equal to the catalogue's exported heading (from CatalogueHeadings) or to its bare name ranks 2, the rank of our own captions. A heading equal to the name plus " Number" or " No" ranks 3, the rank of other programs' headings. This keeps the existing rank ordering meaningful. Catalogues for which FieldOfCatalogue yields Fld::Ignore are skipped. In GuessMapping these candidates are pushed before the table's candidates for the same column. In FieldByName a catalogue match wins over the table.

Catalogue fields are ids mapped into field numbers that probably lie beyond Fld::Count. The vector<bool> indexed by field would overrun, so I switch "taken" to a QSet<int>. That is simpler than working out an upper bound.

A column for a catalogue the list lacks should still be kept. The export writes "heading #", so NewCatalogueOfHeading accepts a trimmed heading that ends in '#'. The name before it must be non-empty, no longer than kCatalogueNameLength, and have a non-empty key. The heading must also not already mean something, either through HeadingTable or through a catalogue candidate. Otherwise "Scott #" would become a new catalogue instead of the catalogue number. Only columns left unmapped after the ranked pass are considered, and only when the list is non-empty. Two columns naming the same folded name get just one Fld::NewCatalogue, because a QSet of the folded names dedupes them. Fld::NewCatalogue is deliberately allowed on several columns, one per distinct name. The dialog's Field_Change must not clear other columns when this field is picked.

For the combo boxes, MappingName gives the caption for each kind of field. Stamp fields use their caption. CatalogCodes shows as "Catalog Codes (Colnect)". NewCatalogue shows "New catalogue: " with the heading's name. A catalogue field shows its catalogue's heading, and anything else shows "(ignore)". The dialog offers the catalogues after the stamp fields. It offers the new-catalogue entry only on columns whose heading qualifies. The import plan then has to read these columns, add the new catalogues, and count them in the summary.

Tests should pin down several cases. "Catalog Codes" maps to CatalogCodes, not CatNum. A column headed with a catalogue's exported heading maps to that catalogue at rank 2, and "Name No" maps at rank 3. "Scott #" still maps to CatNum. "Unknown #" maps to NewCatalogue only when the list is non-empty, and a repeat of that name stays ignored. An empty name or one over the length limit is refused. FieldByName resolves catalogue names. An export-then-import round trip should keep every catalogue's numbers.